When a product verification is requested while the library folder checks are still being answered, the deferred retry loses the fact that the user asked for it. It runs later as if it were automatic. It should keep the original request's origin so that user-initiated verifications behave as user-initiated.

In verifyProductOf, the LibraryAnswer::checking case defers the work. It captures weakThis, id, deep and autoUpdate, waits through whenLibrariesAnswered, and then calls verifyProduct(id, deep, autoUpdate). The byUser argument is never captured, so the retry goes through the plain entry point. Whatever verifyProduct passes for byUser by default is what the deferred run gets, and a verification the user asked for can lose that distinction. I'll capture byUser in both lambdas and call verifyProductOf directly with all four values. That way the retry re-enters the same function with the same arguments, and if libraries are somehow still checking it defers again instead of diverging.

The weak reference checks stay as they are, so a manager destroyed in the meantime is still skipped. The test helpers now wait for librariesAnswered before verifying. A test should also pin down the deferred path itself: request a verification with byUser true while a folder check is outstanding, let the answers arrive, and confirm that the resulting run still carries byUser.